The labels our code gives to image modes come from a private list of names. That list can drift from the names the host uses for the same modes, so messages can describe a mode differently from the rest of the program. Labels should match the host's naming, including grey 32-bit float.

Today ModeLabel holds its own switch over mode numbers. It covers 1, 3, 9, 10, 11, 12, 16 and 17, with strings like "grey 8-bit" and "RGB 32-bit float", and falls back to "mode N" for anything else. That is a second copy of naming the host already does through ModeName(mode, depth), and the two can disagree. I'd rather delegate than keep the table and try to keep it in sync by hand.

ModeName takes a depth as well as a mode. Mode 17 is grey float, and the host names grey by its depth, so mode 17 has to be passed depth 32. For every other mode I pass 8, on the assumption that ModeName tells them apart by mode number alone. That assumption still needs checking, especially for mode 16 (RGB float), for the 16-bit modes, and for unknown modes where the old "mode N" fallback may change. A short comment on the mode-17 special case will explain the odd depth argument. A test should pin the label for each listed mode, above all 17 and 16, plus one unknown mode, and compare each against what ModeName gives. Callers that match on the old label strings probably need a look too.